When a student opens a text file for a lesson, the text-file wizard always starts with an empty path field, and the file dialog always opens in the program's text folder with the default name. Students have to find their file again every time. The wizard should instead start with the student's last text file, and the file dialog should open in that file's folder with that file selected.

Right now the select-text-file page knows nothing about the student. OnChooseFile always opens the QFileDialog in GetProgramFilePath("text", "") and preselects TvkString(153), whatever the field holds. The page can't look up the student itself, because the student may only be known after a log-in on an earlier page. So I'll give it a callback, m_fnStartPath, and call it in OnInitDialog, which runs when the page is first shown. It fills the field only if the field is still empty, then pushes the value to the edit with UpdateData(false). The wizard sets the callback and reads the remembered path from its stored settings.

For the dialog I'll add DialogFolder(). It uses the trimmed field value. If that value is a directory, it uses its absolute path. If it names a file whose folder exists, it uses that folder, even when the file itself is gone. Otherwise it falls back to the "text" folder. The file is preselected only when it exists; otherwise string 153 is preselected.

A test should check three things. A second run of the wizard shows the last-typed file in the field. DialogFolder returns that file's folder. A student with no history still gets the "text" folder.